In the inverse-proportion lesson, the sub-menus of the representations, practice and comparison-summary sections show their choices, but picking any entry just returns to the same menu because the pages were never hooked up. Now that those pages exist, each choice should open its matching page: table-to-formula, table/formula/graph, graph-to-formula, the two P136 practice problems, and the two comparison-summary pages.

Right now inverse_representations_section, inverse_practice_section and comparison_summary_section each pass section_submenu_loop a static constexpr Routine array filled with page_not_built, an empty function, so every choice does nothing and the loop redraws the menu. The file's header comment still says the pages come later. The page routines have been written elsewhere, probably declared in section3_graphs.h or a nearby recipra header, so the fix is to put them in these arrays in menu order. For representations that is table_to_formula_page, constant_in_representations_page, graph_to_formula_drill_page. For practice it is practice_graphs_page, practice_matching_page. For the summary it is compare_tables_formulas_page, compare_graphs_page. The array order has to follow the numbered labels in each menu string. The last label in each string is the exit choice and gets no routine, so the arrays keep their current lengths of three, two and two.

Once nothing refers to page_not_built, I delete it and rewrite the header comment to say the sub-menus lead to the pages. I still need to check that the new routines are visible from here, either through the included header or by the right declarations. A test, even a manual one, should confirm that each number opens the page its label names and that the exit choice still leaves the loop.